Each of the three MoE expert paths (the batched one, the unified one and the GGUF one) decides on its own how to spread experts over the thread pool and how to bind threads to NUMA nodes. The three copies have drifted apart: they handle few experts, splitting an expert's columns, per-node grouping and thread binding differently. I want a single scheduling policy that all three paths share. Tuning or fixing it would then happen once, NUMA behaviour would stay consistent, and every path would keep producing the same results as today.

In `moe_forward_batched`, the batched path currently builds a `run_expert` lambda and a `run_list` lambda. When there is one thread, or when there is no NUMA node and the list has fewer than `2 * threads` experts, `run_list` runs the experts one at a time on `s.tasks[0]` with `split` set whenever `threads` is more than one. Otherwise it starts `min(threads, list.size())` workers. These workers pull the next index from an atomic counter and, when a node is given, bind to it with `NodeBinding`. When the NUMA map has two or more nodes, the experts are grouped with `group_by_node` and each node's list goes through `run_list` in ascending node order, using `s.expert_ids` and `s.node_experts` as staging. The unified and GGUF paths have their own versions. Unified uses a split-over-pool case when there are fewer experts than threads, contiguous runs of slots otherwise, and a per-node `parallel_for`. GGUF uses a plain per-expert `parallel_for` plus a per-node variant. The same idea lives in three places, and the rules differ.

I plan to put the policy behind one helper that takes the list of expert ids, a small schedule value (the parallel flag, NUMA map, NUMA API and layer index), and a callback of (item, worker, split). A helper that reports the worker count sizes per-worker scratch. I am choosing this over keeping `run_list` and copying it into the other files. The batched version is the most general: it has dynamic pulling, per-worker scratch and a fallback that splits columns. The others fit it if the callback receives the item index and a worker index and decides for itself whether to use `split`. GGUF ignores `split` because its kernels have no split form, and unified ignores the worker index because it writes into `pool[i]`.

For the batched path, the callback looks up `s.experts[item]` and picks `s.tasks[worker]`. The helper takes `uint64_t` ids, so I always fill `s.expert_ids` from `s.experts`, not only in the NUMA case. `node_experts` is no longer needed and leaves `BatchScratch`, and the comment on `expert_ids` and the header comment for `moe_forward_batched` need updating. `s.tasks` must be resized to the worker count before the run, because the callback indexes it by worker.

There are edge cases. Unified and GGUF used to require `ids.size() >= 2` before going parallel, so the shared helper now has to handle zero or one expert properly, probably by running it inline. The worker index must stay below the reported worker count on every branch, including the NUMA branch, or the batched path will index past `s.tasks`. Each item must run exactly once. Node grouping should keep its ascending order, and binding should probably still be relative to the calling thread.

Tests should check that each path's output is identical with `parallel` on and off, with and without a two-node NUMA map, and for expert counts below, at and well above the thread count. They should also check that every item is visited once and that worker indices stay within the reported count.